Choosing a Paradox connect type ("Paradox 3.x", "Paradox 4.x" or "Paradox 5.x") is not handled today, so those tables cannot be read or written the way Text, Lotus, HTML and the dBASE/FoxPro types can. Add Paradox 3, 4 and 5 so users can exchange data with Paradox tables.

At present formatFor trims the connect type string and walks a static table of Entry pairs that map names like "Text", "Lotus WK1" and the xBase variants to Format singletons. No entry mentions Paradox, so a "Paradox 4.x" connect string falls through to whatever the lookup does on a miss. The fix is to register the Paradox versions in the same table. I follow the Lotus pattern of one class with a version enum, built as three function-local statics, rather than the xBase forType factory, because Paradox versions differ only in header and field details that a version argument can cover.

The ParadoxFormat class, its header and the ParadoxVersion enum still need to be written in their own files and added to the build. The names have to match exactly, including the ".x" suffix, and the lookup trims them first. Tests should check that each Paradox name resolves to a format with the right version. They should also check that an unknown name such as "Paradox 7.x" still gets the existing miss behaviour.